snake-play only shows and saves the exact glow picture: 256 × 256 in the screen's colours. snake-render can already draw a frame in the tube look, with trail and halo, at a chosen size. The game should look the same way while you play. snake-play should use the tube look unless asked otherwise, accept `--look exact` or `--look tube`, take a picture size, and accept `--glow` only for the tube look. Its tube picture of a frame must match snake-render's pixel for pixel. Pause and game-over messages must still appear at any size.

Today snake-play builds its picture with `play_picture`, which turns the session's glow into a 256 × 256 image through `frame_image`. When the game is paused or stopped, `paint_overlay` draws the message over it. That function walks x and y over `SCREEN_SIDE` and writes straight into a buffer of that size. Every snake-play test that takes a screenshot compares it pixel for pixel with pc-snake's PPM: the scripted game, the replayed recording, slow motion, the missing-display cases and the unwritable-output case. That works only because the exact glow picture is the only picture there is.

I want the tube look in the game, and I don't want a second implementation of it. snake-render already has a tube that listens to the beam and produces a square picture of any size. If snake-play feeds the same beam ticks into the same tube, its picture is snake-render's by construction. The easy alternative would be to upscale or blur the 256 glow inside snake-play. That would drift from snake-render and could never be checked exactly. So `play_picture` gets a second overload that takes an already-made screen picture of any square size. The 256 one stays as a thin wrapper over `frame_image`, so the exact path keeps its old output.

The overlay is the edge case. It is still a `SCREEN_SIDE`-square mask, but the picture can now be 512 or larger. `paint_overlay` has to walk the output's pixels instead, using `side` from the image width. For each output row j and column i it maps back to `x = i * SCREEN_SIDE / side` and `y = SCREEN_SIDE - 1 - j * SCREEN_SIDE / side`. That keeps the same vertical flip the old index used. At side 256 it is the old mapping exactly, so exact-look screenshots of a paused game don't change. Non-square pictures aren't promised, and the header comments should say "square" outright.

Once the tube is the look you get without naming one, every existing test that expects pc-snake's pixels would break. Each of them has to say `--look exact`. That covers ScriptedGameHasPcSnakesPixels, the replay, the unwritable-output case and the no-display game string here, plus the slow-motion stepping test elsewhere. In that stepping test I'll also switch the raw `rgb` equality to `same_image`, so a failure leaves a picture to look at instead of a byte-vector dump. The include of image_compare.h comes with it.

Option parsing needs two refusals, and both go in BadOptionsAndKeyFilesAreNamed. An unknown look such as `--look round` must name `--look`. `--glow` given with `--look exact` must say "--glow is for the tube look", because the setting would otherwise be silently ignored.

The new test, TubePictureIsSnakeRendersTubeFrame, pins the central promise. It runs the simulated game on level 2 with the built-in keys for 150 frames, no `--look`, at `--size 512`. It decodes the screenshot and checks it is 512 wide. Then it checks the screenshot is identical to `snake-render 2 150 --look tube --size 512`. Frame 150 is late enough that the phosphor carries a trail from earlier frames. So the test also shows that snake-play lights the tube on every frame it plays, not just the one it saves. The test needs `SNAKE_RENDER_BIN` defined for this test target, which I'll check in the build files.